When a light change happens while darts sit on the board, the renewed empty reference can leave part of the board looking shadowed. After that, every later change is read as light. Also, a WAIT during a light change gives the host no reason why, such as a hand in view or how long the change has been still. The empty reference should stay right under new light, and the wait should explain itself.

Today renewReferencesForLight, when darts are stored, tone-matches the whole old empty reference to the frame. It builds per-channel histogram lookup tables over everything outside a dilated change mask and applies them across the view. That global mapping is the cause. Where the new light is not uniform, the matched reference is wrong on part of the board. That region then lands in the stored change mask, and later changes look like light again. The fix I want is to take the frame as the empty reference everywhere the board is visible. Only under the darts would the old reference be re-lit locally. That work goes to emptyReferenceInNewLight in the tone-matching code, with a tighter dilation of 9 instead of 15, so the local toneMatched helper and the imgproc include can go. I need to check that emptyReferenceInNewLight handles a mask covering very little. The no-dart branch keeps using the frame.

Next, the EMPTY_RESET paths in mono and duo must stop overwriting the empty references. A frame that only looks empty may still hold what a takeout left off the board. Those paths should update only backgroundFrame, dartReference and the change mask. Separately, the header gets lightSettlingRecord. It reports HAND_SEEN or LIGHT_CHANGE_SETTLING, with still_s and kLightSettleS. still_s is clamped to zero when the settling start is unset or lies ahead of the current time. Both engines attach this record to their WAIT responses. Tests should cover four things: the record's reason, still_s, and its clamping; that after renewal the reference equals the frame outside the masked darts; that no spurious change appears after renewal under uneven light; and that EMPTY_RESET leaves the empty references unchanged.